Counting tokens is slow on long runs of dense printable ASCII with no spaces, such as base64 blobs, hex digests, minified JSON and URLs. That kind of text is common in the inputs we get. Right now `count_tokens` works through it one small split piece at a time, and it pays the full per-piece cost every time. The counts must stay exactly the same as they are today. Throughput on this text should improve a lot, and ordinary prose and non-ASCII text must not get slower in any way that matters.

Right now `count_tokens` walks the text one piece at a time. It finds each piece's end with `ascii_piece_end`, falling back to `piece_end`. It counts 1 for a single byte and uses `bigram_class` for two bytes. For longer pieces it tries `rank` first, then uses a pair check for three bytes, and otherwise hands the piece to `PieceCounter::count`. For base64 or hex, the pieces are short and packed tightly. Most of the time goes into choosing piece boundaries and merging byte pairs one at a time. I want to handle 64 bytes of plain ASCII at once: find the piece starts from bit masks of letters, digits and symbols, and get each piece's count from its byte pairs whenever that is provably exact. Any piece where a three- or four-byte candidate might be a token is left to the usual path.

Confirming that a candidate is not a token needs something cheaper than the full `rank` probe. So the vocab data gains a filter over only the three- and four-byte tokens, plus a small slot table, and `usable` has to check those fields and their bit widths just like the existing ones. The generator that emits `kVocabData` also has to produce them. That needs checking along with the header.

In the loop, I move the per-piece branching into `PieceCounter::count_any` so that it can be reused for fallback pieces. When at least `WindowCounter::kReach` bytes remain, I try a window at `pos`. If it decides enough pieces, I add their tokens and jump past them. If it returns 0, I count pieces individually for `alone` bytes. `alone` doubles after each window that fails, clamped between `kWidth` and 4096, and resets to 0 on success. That way prose or UTF-8 text only pays for a failed window attempt occasionally, not on every piece. The inner loop may run past `pos + alone` to finish a piece, which is fine because each piece is always counted whole. A window is only tried where a piece begins, and both the `count_any` path and a successful window leave `pos` on a piece boundary. The final tail shorter than `kReach` always goes the per-piece way.

Tests should compare this count against the old per-piece count on random base64, hex, JSON and URLs. They should also cover mixes with spaces, apostrophes and non-ASCII bytes near window edges. Other cases to include are texts exactly 71, 72 and 73 bytes long, digit runs longer than three, and inputs where three- or four-byte tokens appear so that the fallback gets exercised. Empty input must still return 1.